When a loaded file or a manually typed STGC contains a number above the largest int, the value is quietly clamped to 2147483647 and becomes the current code, so the user gets a different code than they wrote. The code should stay as it was, and the message pane should say why.

At present sub_Load and sub_Manual call decoder and only check a bool. Any failure is reported as "Not enough memory!", because memory exhaustion is the only way decoder can fail now. The parser holds oversized numbers at INT_MAX, so a too-large value gets installed as a valid-looking code. Now that decoder rejects such text and returns a decode_status, I need both callers to report the right reason. I'll put that in one helper, install, which calls decoder and prints decode_message(status) through bodymsg when the status isn't ok. That way the two paths can't drift apart, and I avoid switch statements at each call site.

Edge cases are covered by the decoder itself. These include a number sitting after an empty field, and huge numbers such as 4294967296 that used to be held at INT_MAX. Leading zeros that still fit are accepted. The Load path prints the file size before the decode message, so the test for a file containing "2147483648,3" should expect the size line followed by the too-large message. It should also check that the code is kept. Manual entry goes through the same helper.